Drawing a block of IDs from the counter table takes two round trips today: an update, then a separate select to read the new value back. I want one call that does the write and returns the counter's new value. It should still be logged as a write, and when no row matches it should yield null so the caller can start the counter.

Right now DrawIds calls Exec to bump IDValue and checks that exactly one row changed. It then issues a ScalarQuery with the same where clause to read the value back. I can fold both into one "update … returning IDValue". The catch is logging. runStatement only writes to the statement log when the statement produced no rows. A returning update does produce a row, so sending it through Query or ScalarQuery would silently drop it from the log, and it would also be treated as a read. So I am adding a public call in TDBAction that runs a write and returns one value. runStatement gains a write flag, false by default, that forces the log entry. That leaves the existing callers unchanged.

The new call applies the prefix, throws kConnectFailed when the connection is closed, and reads field 0 of the first row. When no row matched, that field comes back null, and DrawIds falls through to GetTbId. The test should run on each engine. It should check that the new value is returned and stored, that a non-matching key gives null and leaves the value alone, and that both updates land in APP_SqlLog with their parameters inlined.